Many dialogs and pages build their "Excel Kaydet" and "Kapat" buttons by hand, each time repeating the same icon and label. Those buttons should come from one shared place, so that they look and read the same everywhere and any change is made only once.

In Ttumsiparisler's constructor, Button2 and Button1 are each built as a QPushButton with an icon from vk::appIcon and a hard-coded label, Excel for "Excel Kaydet" and Close for "Kapat". The same two constructions are copied into Tayrinti_fatura, Tayrinti_tahsilat, Tayrinti_siparis and Tbakiyesiparisler, and the Excel one into BasketPage. I plan to put small factory helpers, excelButton and closeButton, in widgets/buttons.h, include that header here, and replace the two constructions with calls that pass `this` as parent.

I keep the loop that follows exactly as it is. It sets a minimum width from std::max(110, Button2->sizeHint().width()) and adds the buttons to the horizontal layout, and that sizing and stretch belong to this dialog. The vertical buttonColumn helper that some other files use does not fit this horizontal row. The factories have to return QPushButton* so the brace list and the members still work, and they must keep the same icon and text. A test should check that Button2 and Button1 still show those labels, carry the icons and keep this dialog as parent.